The _mm512_2intersect_epi32/epi64 test vectors do not catch an implementation that stores its first mask wider than the mask type: the overrun lands in the second mask's slot and is later overwritten. Every mask should be followed by a guard value that is checked.

Right now the INTERSECT macro fills m[4] with four distinct guard values and passes &m[1] and &m[2] as the two outputs, then emits all four elements. m[0] sits before the first mask and m[3] follows the second, but nothing sits between the two masks. If the first store is wider than kt, it spills into m[2], and the second store then probably overwrites that spill, so the recorded output looks correct. The comment also claims the masks sit "between guard bytes", which is true only at the outer ends.

I'm moving the first output to &m[0] and keeping the second at &m[2]. Then m[1] directly follows the first mask and m[3] directly follows the second, so a too-wide store at either one changes a guard that is emitted. Moving the second output to m[3] instead would leave nothing after it, so this layout is one that gives every mask a trailing guard. Nothing now sits before the first mask, so an underrun there is no longer caught; I accept that, since the concern is wider stores. The guard constants are cast to kt, so for an 8-bit kt they are truncated. They still differ from each other.

The comment needs to describe the new layout. The layout of the emitted m[4] changes, so any stored reference output for these rounds probably has to be regenerated. Tests should show m[1] and m[3] keeping their initial kt-cast values in every round, in each of the three round kinds, while m[0] and m[2] hold the intersection masks.